Starting a tool from the viewer's Tools menu blocks the whole window until the tool ends. A tool that never ends, or one that stays open like Rowlook, therefore freezes the viewer for good. Also, when a tool cannot be started, the message is vague: it does not say whether the configured link is missing, is a folder or is not executable. The viewer should stay usable while a tool runs, and only the Tools menu should wait for the tool to end. A failed start should name the link as configured, with a clear reason.

Today RunTool builds the arguments, picks the program with ToolProgramPath, and calls RunProcess, which waits for the program's end and returns a ProcessResult. ToolProgramPath keeps the link only when QFileInfo(link).isFile() is true, and otherwise falls back to DataFilePath. So a link that names a folder or a non-executable file never gets its own reason. It either silently goes to the data folder, or it fails in the process runner with whatever text that runner gives, and the error is prefixed with the resolved program path rather than the link the user configured.

I am replacing RunTool with StartTool, which starts the tool in a caller-owned ToolProcess and does not wait. The main window keeps the process, disables the Tools menu, shows a status panel, and reacts to the finished signal. Resolution moves into ResolveToolProgram. It keeps the link as configured whenever anything of that name exists, including a dangling symlink, and otherwise falls back to the data folder. Then it checks, in order: not found, is a folder, not a regular file, is not executable. ToolProgramPath stays as a thin wrapper so current callers still work. I also add ToolShownName, which strips the trailing "..." from the caption for status texts. Every failure, whether from the arguments, the resolution or the process start, comes back as "LINK: reason", using tool.Link.

The header has to drop process_runner.h and forward-declare ToolProcess. The tests can no longer read captured stdout, because the tool's output is discarded. The printer script therefore writes args.txt, and the tests pump events until the process finishes. They should pin down that each substituted argument arrives as one argument, the data-folder fallback, and the reasons for a missing link, a folder and a non-executable file.